The small check program should test only what matters: the manager was asked exactly once, a test client can be created, and the core object exposes the onUploadStatus(QString,bool,QString,QString,ulong) slot. Today it also checks the core's parent and frees the client by hand.

Right now main builds a TwitterCoreObject with the wizard and the manager's address. It looks up the onUploadStatus slot up front and stores the result in slotFound. It then fetches a raw ITwitter_core pointer from GetTestObject and folds four conditions into ok: the asked count, slotFound, a non-null client, and core->parent() == &wizard. Finally it deletes the client by hand. The parent comparison ties the check to how the core is owned, which the contract probably does not require. The manual delete is fragile if an early return is ever added.

I'll hold the client in a std::unique_ptr, which means adding the memory include, and drop the explicit delete. I'll move the slot lookup into the ok expression and drop the parent test. Because the && short-circuits, the slot lookup now only runs when the manager was asked once and a client exists, but the OK/FAILED result and the exit code come out the same for those inputs. The core stays constructed with &wizard as before.